Comparing a received block against the expected sequence costs too much on the clean path. Nearly all data matches, yet the check still loads and XORs every 8-byte word in its own loop, so block comparison throttles how fast a stream can be checked. Equal data should pass at roughly the speed of a plain memory compare. Per-byte error counting, positions and tallies must stay exactly as they are.

Right now CompareBlocks walks the block in 64-byte stretches. For each one it ORs together the XOR of eight unaligned 64-bit loads through the Load helper. When the result is nonzero it hands that stretch to CountErrors. After the loop, CountErrors always runs once more on the tail of n - i bytes, even when the tail is empty or equal. The clean case is what matters. It is a hand-rolled word loop that probably vectorises less well than the library memcmp, and it takes a 64-byte step. I want to lean on std::memcmp over larger 1024-byte stretches and call CountErrors only where memcmp reports a difference. The generator side is being reworked to produce many bytes at a time too, so the comparator should keep pace.

If I clamp each stretch to std::min(kStretch, n - i), the separate tail call goes away. A short last stretch is handled the same way as a full one. Load is no longer used and can be dropped, and I need <algorithm> for std::min. The edge cases are n of zero, which should run no iterations and tally nothing, and n that is not a multiple of 1024. Tests should pin down that error counts and positions (base + i) match for errors at the first byte, at the last byte, across a stretch boundary and in a partial tail, and that equal blocks give zero errors.